When a settings profile file exists but is a folder, cannot be read, holds binary data, or is huge, it is silently treated as empty or loaded whole. Saving then overwrites it with defaults. Such a file should fall back to defaults, tell the user why, and never be written over.

Today `PrivateProfile::reload` opens the path with an ifstream and returns an empty profile if that fails. Otherwise it slurps the whole stream into a string and parses it. So a folder, a permission error, a multi-gigabyte file or a binary file all end up as "no settings" or garbage lines with no trace. `save` then truncates the file and writes the serialised defaults, which destroys whatever was there. I want to read through the shared `readWholeFile` helper with a 1 MiB cap (`kMaxFileSize`). It reports missing files separately from folders, unreadable files and oversized ones. A missing file still quietly gives an empty profile, because that is the normal first run.

Any other failure, including a NUL byte in otherwise readable content, sets `problem_` to a user-facing sentence built from `unusableFileText`. `save` refuses while `problem_` is set. `reload` must clear `problem_` first, so that fixing the file and reloading recovers. I put the problem in a getter rather than calling a dialog, because this class has no dialog access; callers probably need a look to surface it. Tests should pin down four things. A missing file gives no problem and saves normally. A folder, a file with a NUL byte and an oversized file each set `problem()` and make `save` return false without touching the file. A later `reload` after the fix clears the problem.